Test helpers each roll their own self-deleting temporary folder, and they disagree: one hardcodes /tmp, others use the system temporary directory, and some ignore a failed mkdtemp while this one throws. Tests should share one temporary-folder helper so they all behave alike.

Today this header defines its own `TempFolder` in `lumetta::testing`. It makes `/tmp/lumetta-test-XXXXXX` with mkdtemp, throws `runtime_error` if that fails, cannot be copied, removes everything with `remove_all` on destruction, and offers `path()` and `operator/`. Other test code carries near copies that differ in small ways. The dialog test's version never checks mkdtemp's result, the HID `TempRoot` builds its pattern under `temp_directory_path()`, and the flash `ScratchFolder` takes a prefix but leaves an empty path on failure. I want one shared class that takes a prefix, and I want each of these to become a thin subclass or a direct use of it.

I will drop the local class and include the shared header instead. The shared class must live in `lumetta::testing` and keep the name, so existing users of this header still compile. It should also keep `operator/`, since callers write `folder / "missing.ttf"`. Callers here that construct it with no argument need a default prefix, or they need updating, and I still have to check that. The other includes can probably stay for `ScopedEnv`. A test should check that the folder exists with the prefix in its name, that `/` joins paths under it, and that the folder and its contents are gone after destruction.